Buttons across the dialogs are built with a bare helper, and each caller then adjusts the button by hand. Minimum sizes end up set in scattered follow-up calls, done slightly differently in each file. Button construction should go through one shared control-creation entry point so that object name, caption and common sizing are declared in a single, consistent place.

Right now TFormxhmx builds spSkinButton4 ("打印预览") and spSkinButton1 ("返回") with core::newButton, passing name, text and then parent. Some report frames wrap that same helper and then call setMinimumSize or setMinimumHeight on the result. I'm moving every caller to the generic core::control<QPushButton> template in core/ui/controls.h. It takes the parent first, then the name and text, and an optional options struct with designated initializers such as minimumSize. That way the sizing that frameButton and button currently apply by hand becomes part of the one creation call. This dialog sets no extra sizing, so it only needs the include and the changed argument order.

Two edge cases matter. The minimumHeight-only case has to map to QSize(0, 28), and a width of zero must leave the width unconstrained. pickerButton still calls setFixedWidth afterwards, so the options must not overwrite that. Other callers of newButton probably remain and still need a look. A test should check that objectName, text and parent match, and that minimumSize is applied only when it is given.